The splash-screen and about-box tests depend on process-wide state. The splash clock is swapped through a global setter and restored by a scope guard. The settings file path is overridden globally. The application's windows are created once per process through a static helper and never torn down. Whether the splash is still pending is a free global flag. As a result, a test can only control a splash window's time or settings by changing shared state other tests also see. I want each splash window to be given its settings and clock directly, and the test windows to belong to an owned application object.

Today a splash test that needs a particular time builds a `FixedClock` guard. The guard calls `SetSplashClock` with a lambda returning a fixed `QDateTime` and puts the previous clock back on destruction. Then the test default-constructs `TForm9`, which reads whatever clock and settings path are installed globally. Every fixture calls `test::ensureForms()`. That helper creates all forms once via `CreateForms`, keeps a leaked `TempSettings` alive for the whole process, and clears the global `SplashPending`. The about-box tests and the modal-splash test then reach for globals named `Main`, `Form9` and `Aboxt`.

The root problem is that the windows find their collaborators through globals rather than being handed them. Anything a test wants to vary has to be installed process-wide and carefully undone. A forgotten restore, or a test that fails partway, leaks into every test after it. The forms also outlive the test run with no defined destruction order.

I am giving the windows their services explicitly. `TForm9` takes a settings store and a `SplashClockFunction` in its constructor. The windows are created by an `Application` object from a `Services` bundle and owned by it. In the tests, the guard class becomes a plain `fixedClock(at)` helper that returns the lambda. Each splash is built as `TForm9 form(settings.store, fixedClock(...))`, or with `&QDateTime::currentDateTime` where time doesn't matter. I could keep the RAII guard and only move the settings, but then the clock would remain the one hidden global in the splash. Constructor injection makes each test's inputs visible at the construction site and needs no restore.

The fixture no longer calls `ensureForms`; it holds a `test::TempSettings settings` member whose `store` is passed in. One thing to watch: `PlacedAtTheMainWindowsRememberedCorner` declares its own `TempSettings` inside the loop, which shadows the fixture member. That is what I want there, because each case writes its own file. The splash must read that inner store, and the check that reading never creates the file must still hold per case. The modal-showing test now takes `Main` and `Form9` from `test::app().windows`. It sets `Main->SplashPending`, which becomes a member of the main window instead of a free variable. The about-box tests are plain `TEST`s, so each one fetches `Aboxt`, and `Main` where needed, from `test::app()`.

Beyond this file, the support code changes too. `TempSettings` builds its store from a path lambda and a message recorder instead of overriding the path globally. `ensureForms` gives way to a lazily created `TestApplication` that holds its settings, a notify area marked as having no tray, and the error recorder. It also clears `SplashPending` on construction, and `releaseApp` can destroy it in order. The main-window tests switch to members filled in `SetUp`, and their modal lambdas capture `this`. The exception test reads `test::applicationMessages().exceptions` instead of swapping the exception display. The other test files that still use the old globals probably need the same treatment, which still needs a look.

The tests should keep pinning the existing behaviour, now through injected inputs. The Saturday message should appear only at hours 10, 12, 14, 16 and 17, and the picture everywhere else. The picture should decode only on first show, with the stated 449x325 size. The window's position should follow the remembered corner, and the splash should show modally only on the first activation of the main window. The about box should still end its modal showing on each close without changing its texts.